When an auto-upload fails after the host has read the whole file (the connection breaks before the answer comes, or the run is killed mid-answer), the file is held so that a copy still crossing to the service is not sent a second time. Today a held file simply waits until its hold runs out, even when its copy has long since landed. Held files should instead check the service at growing intervals while they wait. If the copy is found, the hold ends and the file is recorded as uploaded with that image, and it is never re-sent. Nothing should be asked while uploads are paused.

Right now a file whose upload broke after the body went gets a `resendNotBefore` mark, and `holdUploadsLeftInFlight` does the same at the first configuration for records a killed run left in flight. The only duplicate check such a file gets comes when its hold is over and its own road runs again. So a copy that actually landed seconds after the break keeps the file looking unuploaded for the whole hold. That is slow, and it is misleading to the user.

I want held files to repeat their duplicate check during the hold, following in_flight.h's rule 2 interval schedule (`nextHeldCheck`), against the version that went. A match ends the hold at once, and the file's normal road then judges the result under rule 4. I could instead shorten the hold, but that would risk a blind second send while the copy is still crossing. Repeated asking keeps the safety of the hold and drops the needless wait. The state lives in the manager: a `heldChecks_` map keyed by path records when asking began, how many times it has asked, and whether a check is outstanding. One `heldCheckTimer_` on the process clock drives it, so tests can advance time by hand.

Asking needs the gallery node, and after a restart the gallery may not be known yet. So I am pulling gallery resolution out of `queueNewAssetOperations` into `resolveGallery`, and the predicate that gates the check on a successful creation into `galleryKnownBy`. That lets both new uploads and held-file checks share them. When a creation is new, it still reports through `handleCreateNodeFinished` and `creationEnded`, as before.

Edge cases come from the manager's lifecycle. A pause has to stop the asking: `cancelAllOperations` already cancels auto-tagged duplicate checks, so it should also reset the timer and clear `heldChecks_`. Resuming rearms the timer before `requestScan`. The destructor resets the timer. `handleChainFinished` arms the timer after saving, since that is where a file becomes held. A file that is currently running must not be asked for, which is what `runsFile` is for. An answer that arrives after the state was cleared should probably be ignored. `endHold` has to clear `resendNotBefore` and the in-flight mark, record the found image as the file's own upload, and count it as sent.

The tests belong with the late-copy tests. The first one resets the connection, so the file is held, and checks that the hold is long relative to `kFirstHeldCheck` so that an asking can be told apart from the hold's end. It then scripts a normal upload so that any blind send would be stored. It advances one interval and expects a signature check with no upload and still one complete copy. Next it places the image at both the host and the duplicates area, advances two intervals, and expects the file uploaded with `imageUri` equal to the landed URI, origin `ownUpload`, no hold, no in-flight mark, one image, one counted send, and the clock still before the hold's end.

The second test pauses, advances four intervals, and pumps the queue, expecting no DetectDuplicateFileOperation and no new signature checks. After resuming and one more interval, it expects an asking but still no send. The third test uses storeThenStall, kills the run, and starts again. The file should come back held, and its first asking, after the gallery is found anew, should find the stalled copy and end the hold early.